The self-built motor dialog shows a motor constant, pole pitch or resolution cut down when the value is wider than its field's usual mask. This happens whether the value comes from the drive or from a .par file. A negative value shows as a padded number that does not match the value held. Because the dialog reads back the cut text, Write and Save can send or keep a different number without any warning. Each field should show its value whole, or stay empty for a negative one. An untouched field should hand back exactly the value it was given. Write and Save should then name what is out of range instead of passing on a cut value.

Today `ShowValues` formats every scaled field with `FixedPointEditText` and a fixed width: 9 for the six constants on the rotary, linear and record pages, 5 for pole pitch and 7 for resolution. Those widths probably match the digit counts of the masked edits. On the way back, `Fixed` parses the text with hard-coded decimals of 3, 1 and 2. So a word like 0x7FFFFFFF does not fit in a 9-place field and appears cut. Then `ConstantTexts` and `LinearTexts` read that cut text back, and the value handed to the range checks is no longer the one the drive or file held. A negative value has no place in a mask at all, so what it shows is meaningless.

Widening the number alone in `FixedPointEditText` would not fix this. The masked edit still has its old mask and would clip or reject the wider text. The page that owns the edits has to decide the mask per value. So I am giving `CMotorPage` two members. `ShowScaled` derives a mask from the field's usual mask, prepending '#' places until the value's digits fit. It sets that mask on the subclassed edit and writes the text with as many places as the mask now has. `ScaledValue` reads the field back. For that, `edits_` has to become a map keyed by control id, so the right edit can be found. The decimals also need to come from the usual mask rather than from literals scattered through the dialog. Small helpers in the fixed-point code can count '#' places, count the places after the point, and build the widened mask.

The negative case is the reason to remember what was shown. `FixedPointMaskFor` treats a negative value as needing no extra places, and the edit ends up empty, which is the honest display. Parsing an empty field, though, would lose the value, and the out-of-range check would never see it. So `ShowScaled` stores the text the field actually took together with the value. `ScaledValue` returns that stored value while the text is unchanged. Once the user types, it parses the new text with the usual decimals and gives nothing for text that is not a number or is too wide for an int. Comparing against the text as the control reports it, and not the text I formatted, keeps that match reliable.

With that in place, `ConstantTexts`, `RotaryTexts`, `LinearTexts` and `RecordTexts` take a `CMotorPage` and go through `ScaledValue`, and the local `Fixed` helper goes away. `Whole` can stay on `CWnd`. I still need to check that the record page is a `CMotorPage` and that its current fields are in its masked list. If they are not, `UsualMask` comes back empty, and the width and decimals would then differ from the earlier 9 places and 3 decimals.

Edge cases include a value that exactly fills the usual mask, which must keep the mask unchanged. Switching between the linear and rotary pages must leave both the text and the remembered value intact. The range checks behind Write and Save must list every offending field and then stop, rather than clamp.

The test should pin down several things. Set one drive constant to 0x7FFFFFFF and show it as "2147483.647". Set another to -1500 and expect an empty field, while a normal value still shows as "000002.200". Both should survive a page switch. Write should report "Rated Current" and "Motor Rated Resistance" as over range and issue no register write. A .par file holding 0x7FFFFFFF in the constant, pole pitch and resolution slots should open with whole values such as "214748364.7" and "21474836.47". Save should name each of those fields and leave the file's bytes unchanged.